Pictures from the device are always decoded at full resolution, even when a pass's view shows them much smaller. That wastes decoding time on every frame. The reader thread also polls with a configurable idle sleep, which adds latency and leaves a tuning knob. I want each pass's pictures decoded no larger than they are shown, following zoom changes and surviving reconnects. I also want the reader to stop relying on an idle interval.

Today KoTcpClient takes a reader_idle_ms argument, defaulting to DefaultReaderIdleMs, keeps it in readerIdleMs and hands it to each KoTcpDataReader it creates in StartReader. The reader probably sleeps that long when its queue is empty, and the stop test even waits for that sleep. I am removing the parameter, the member and the constant, so the client only passes a parent. The reader should instead wake when data arrives, which still needs checking on the reader side. Decoding always yields full-size images, whatever the view's zoom. The UI will publish a scale in device pixels per picture pixel for each pass, and the reader will decode no larger than that size. The UI then recovers the picture's own size from the image's device pixel ratio, so scene coordinates stay the same.

The scale cannot go straight to the reader, because StartReader makes a new reader for every connection and the pointer may be null in between. So the client keeps a four-entry array of scales, all 1.0 by default, meaning full size. It forwards each update to the live reader if there is one, and replays the stored values into every new reader before wiring its signals. A pass_id below zero or at or above the array size is ignored. The reader runs on its own thread, so its setter must be safe to call from the GUI thread; I still need to confirm that. Tests drop the idle argument. The back-pressure test gets its slowness from a receiver that sleeps, and the stop test checks that queued data is dropped while a chunk already being emitted still arrives. Tests should also pin that a scale set before connecting reaches the next reader.